Committing work done under an article lock costs extra round trips: the statements that wait are sent first, and COMMIT goes separately afterwards. The waiting statements and COMMIT should reach the server together. A lock row taken over meanwhile must still fail the commit and keep the work out.

When BEGIN is still waiting, TTransaktion::Commit currently calls TZEP_Connection::Database() to flush the waiting statements, then Pruefen, then FDb.commit(). That is one trip for the queue and another for COMMIT. The lock release in ZeileLoeschenBeratendFrei also forces a read through WiederholtLesen, only to learn whether the row was deleted. Instead, when FBeginWartet is set, I check with Pruefen first and then send the queue together with a COMMIT step. Otherwise FDb.commit() runs as before.

The catch is that PostgreSQL answers COMMIT of an aborted transaction with the ROLLBACK tag, not with an error. So the COMMIT step needs an expected command tag, and the pipeline has to turn a mismatch into a TransactionError.

The ownership check then has to fail on the server rather than in a client-side answer. I do this with a CTE that deletes the row and frees the advisory lock, and casts the message text to an integer when no row was deleted. The non-PostgreSQL path still raises directly.

A test should delete the lock row before Commit and pin down four things: EORVFehler is thrown, the queued insert is absent, no lock row remains, and the article can be locked and committed again.